The bill has no stored waste allowance. Every order uses a fixed margin for breakage and cuts, and nobody can change it or keep a changed value between sessions. I want the allowance kept in the settings file, in percent, read back when a bill is made, and falling back to 10% when nothing usable is stored. People type it by hand, often with a comma as the decimal mark, so the reader must cope with that. It must never let a nonsense value reach the bill.

The settings layer already keeps sections for servers, network and proxy, reached through ReadSetting and WriteSetting. I can add a "bill" section with a "waste" value in the same way. The test shows ReadSetting("BILL", "Waste") finding what was written under the lower-case names, so the lookup is probably case-insensitive and the new value needs nothing special there. The reading needs the most care. I trim blanks and tabs and accept a comma as the decimal point. The text must start with a digit or a point, and the whole of it must parse with from_chars in fixed format. That fixed format is what rejects "1e3" outright, where a general-format parse would read it as 1000. A trailing "5%", a sign and an empty string are rejected too. Any value outside 0 to 1000, or not finite, counts as no allowance, and the default of 10 takes its place.

Storing goes through the same range check, so StoreBillWastePercent refuses -3 and infinity and leaves the old value alone. It writes with to_chars, which always uses a point whatever the locale, so 12.5 reads back exactly. The test should cover the default when nothing is stored, each accepted and rejected form with the value it gives, the boundaries 0 and 1000 against 1001, ".5", and the full store-and-read round trip.